The cleaner-scan benchmark always runs with the program's default number of size workers and its default read-ahead allowance. Comparing other settings means editing and rebuilding the benchmark each time. I want to set both from the environment, WORKERS for the worker count and AHEAD for how many entries may be listed ahead of the scan. When a variable is unset, the benchmark should keep the program's defaults, so scan speed and memory can be measured across settings.

The benchmark builds a TfrmCleaning, marks it Running, and measures VmRSS and elapsed time around the scan. It has no way to change the pool size or form.Scanner.ListedAhead. The knobs already exist: SetSizeWorkers from the size engine, and the ListedAhead member on the scanner. So the simplest tool for experiments is to read two environment variables right after the form is built and before the first VmRSS reading and the timer. That way the setting is in place for the whole measured run. I prefer environment variables to new command-line flags because they leave the documented usage line, TREE PATTERNS [--zero], unchanged. I add a note about them to the header comment.

Each variable applies only when it is set. Otherwise the defaults stay exactly as they are. Parsing is loose: std::atoi for the worker count and std::strtoul for the ahead count. Bad input quietly becomes 0, which is acceptable for a developer tool. The size engine header now lives under walk/, so the include is walk/size_engine.h. No test is needed, since this only touches the benchmark harness.